When a writer of the initialization file is killed partway through a rewrite, its temporary file ("NAME.tmp.…" beside the target) stays behind for good. These leftovers pile up next to the config file and can be large. The next writer that rewrites the file should clear whatever killed writers left, so the directory ends up with only the real file and its lock.

RewriteConfigFile takes an advisory lock on "NAME.lck", writes the new text into a fresh temporary file beside the target, syncs it and renames it over the old file with replaceWith. A writer killed between creating its temporary file and renaming it leaves that file behind, and nothing ever removes it. Every writer takes the lock before making its temporary file, so the lock holder knows any existing "basename.tmp." file belongs to a dead writer. The cleanup therefore goes right after the lock is acquired. It lists the target's directory with platListDir, collects names starting with the target's basename plus ".tmp.", and unlinks each with platUnlink. I collect the names first and delete afterwards so the listing is not changed while it runs. Unlink failures are ignored, since a leftover file does no harm to the rewrite. The prefix match must use the basename, splitting on both slash kinds. The header comment should say the next writer clears what a killed one left.

Tests should plant a fake "tervane.ini.tmp.99999.0" and check it is gone after a mapping edit. They should also kill tarnel map at spread-out moments and check that the file is always the old or new text, whole, and that no ".tmp." names remain after a later map.